The fixture library browser and the "New device" window are tied to the whole controller window. They include its header and hold a reference to the concrete form, even though all they need is the program folder, the editor core, patching at an address, and a way to write and load a device file into the current slot. Because of this, neither dialog can be built or tested without a full controller window. The device-loading path also passes QStrings where plain UTF-8 strings would do. The dialogs should depend only on that narrow slot-loading contract.

Today TNewDeviceDialog and TFixtureBrowser hold a TControllerForm& and reach into it for programDir(), core(), PatchAt() and WriteAndLoadDevice(). That last one takes a QString file, a replace callback over QString, and a QString error. Each dialog also builds the device file path itself by concatenating programDir() with "Device/" and DeviceFileNameFor(...). The fixture browser builds the maker/model/mode name inline. So the path rule is copied in two places, and both dialogs need the whole form header.

I plan to put a small abstract interface in an editor-level header that the form inherits and the dialogs take by reference. It needs four members: programDir(), core(), PatchAt(int), and WriteAndLoadDevice with std::string file, replace and error. I could have kept QString in that signature, but the editor layer probably should not depend on Qt, and the dialogs already convert at their edges. So the form's methods become overrides, and each dialog converts to QString only where it shows text, hands a file name to replaceHook, or keeps the file name it wrote. The path building moves to shared helpers for the file path and the fixture device name, so the two dialogs cannot drift apart. The semantics must not change: false with an empty error still means the user kept the old file, and the browser only shows notes when the error is non-empty.

The form's implementation of WriteAndLoadDevice now has to do its conversions in the opposite direction. I'm also giving it a prompt() accessor and a ShowImported() helper for the post-import refresh. Alongside this, ProgramEditor gets SlotPatched() and DropCopiedStep() so the form and other loading code can reuse those rules. Tests should check three things: that either dialog works against a fake target with no controller window, that the file path matches the old "Device/"+name form, and that declining to replace leaves the error empty.